When the player confirms a name on the highscore entry screen and the table cannot be written to disk, nothing tells them. The screen goes straight back to the menu as though the score had been saved. The score then quietly disappears when the game ends. The failure should be visible: the entry screen should stay up and say that the score was not saved. The score should still count in the table for the rest of the run. Confirming again should continue to the menu without entering the score a second time.

Today Confirm sets m_Confirmed, adds the record to the CHighscoreRecord singleton, calls table.Save() and ignores what it returns. It then pops the state and pushes a transition to the menu. Save apparently reports failure through a bool, so the information is there and simply goes unused. The in-memory table already holds the record, which is why the score survives for the run even now. The only gap is that the player never learns it won't outlast the run.

I'll check the result of Save. On failure I create a red CSpriteText line, centred below the letters, reading kNotSavedText, and return before confirming. The sprite itself doubles as the "a save has already failed" marker. On the next Confirm, if m_pNotSavedText exists, I skip both AddRecord and Save and go on to the menu. That stops the score going into the table twice. A separate boolean would also work, but the sprite already carries that state. I won't retry the save on the second press. Retrying would risk a duplicate record, or a second failure that traps the player on the screen. Cleanup has to reset the new sprite along with the others, and the header comment and the Confirm declaration should describe the new behaviour. I'll expose GetNotSavedText and the constant so tests can reach them.

To test it, I'll put a directory where highscore.dat belongs so the save fails. The checks: the text is null before confirming. After Enter the entry is still on top, and its text is visible and matches the constant. A second Enter reaches the menu. The table screen then shows the score once. The directory is left untouched.